Two of our tools each keep their own copy of the code that launches servo-sim in a child process on a pseudo-terminal. One is the benchmark driver, which passes a turnaround time and an optional log path. The other is the fault-injection probe, which also signals the simulator to reload its state. Both copies fork, exec, wait for the "servo-sim ready" line and terminate the child on teardown, and they can drift apart. The simulator's process handling should live in one shared place. The benchmark should behave exactly as it does now, with the same arguments and the same readiness check.

In the benchmark file, the local `Sim` class opens a pipe and forks. The child redirects stdout into the pipe and execs servo-sim with `--state`, `--pty`, `--baud`, `--turnaround-us` set to `kTurnaroundUs`, and optionally `--log` taken from `BENCH_SIM_LOG`. The parent polls the pipe for up to 10000 ms per read and reads the first line. It counts as ready if that line starts with "servo-sim ready". The destructor sends SIGTERM and waits for the child. The probe tool has almost the same class. Its arguments differ, and it also sends SIGHUP and sleeps 250 ms after rewriting the state file. The duplication is the problem.

The shared `tavsim::ServoSimProcess` in `sim/process.h` takes a full argument vector, whose first element is the program. It exposes `ready()`, and the probe also uses its `reload()`. I could have given it separate parameters for state, link and baud. But the two callers build different argument lists: the probe has no turnaround or log, and the benchmark passes its baud from `rate.baud`. So the lifecycle object takes the argv, and each caller keeps its own argument construction. In the benchmark, that becomes a small `sim_arguments` helper that rebuilds exactly the old list, including the `BENCH_SIM_LOG` check. Because the benchmark is now only a user of the shared class, its includes for pipe, fork, poll and waitpid may be unused. I should check them before pruning, since other code in this file might still need some of them.

The call site in `main` creates one process per program in `sims` inside the loop. It relies on scope to tear down each simulator before the next starts. That only works if the shared class kills and reaps the child in its destructor as the old one did, so I need to confirm that. It should also be non-copyable, so a destructor cannot run twice on the same pid. The failure paths matter too. If pipe or exec fails, `ready()` must return false, so the benchmark still prints "servo-sim did not start" and exits with 1.

A test of the shared class should check three things. Readiness is reported only when the child's first line starts with "servo-sim ready". A child that never prints within the timeout yields not-ready. Destruction leaves no zombie. For the benchmark, I want a check that the built argv matches the previous one, with and without `BENCH_SIM_LOG` set.